The FTP client can upload a file and ask for its size, but it cannot read a file back. Archived studies on an FTP server or image server therefore cannot be checked against the catalog the way copies in folders or on media can. I want to fetch a remote file as a stream, handing the bytes on as they arrive so large files are never held in memory. I also need to tell "the server has no such file" apart from other failures.

Today FtpClient covers Upload, CheckStoredSize and RemoteSize. The only libcurl callback is ReadFromDescriptor, which feeds uploads. The new server-side copy reader has to hash every byte of a remote file and may pass the bytes on. So I need a Download that takes a ByteSink, a std::function over a byte pointer and a size, and a libcurl write callback that forwards each chunk to it. The callback has to be extern "C" and noexcept, like ReadFromDescriptor, so any exception from the sink is caught and turned into 0. When the sink returns false the callback also returns 0, and libcurl treats a short write as an error and aborts. Download then reports false, which matches the header's promise that a false sink stops the transfer. I reuse PrepareRequest and Perform with the upload flag false, and I set CURLOPT_BUFFERSIZE to kUploadBufferBytes so reads come in large chunks too. The constant keeps its name, but I reword its comment to cover both directions.

The reader has to report a missing copy as Missing, not Unreadable, so I add RemoteFileMissing. It checks lastResult_ against CURLE_REMOTE_FILE_NOT_FOUND. That assumes Perform records lastResult_ for downloads as well, which I still need to confirm. Tests should check three things: a fetched file reaches the sink byte for byte, a sink that returns false makes Download fail, and a missing path sets RemoteFileMissing.